The mono synth tuning test in the examples test suite uses M_PI. That macro is not part of standard C++, and some toolchains do not define it without extra feature macros. The test should build portably on every supported compiler using only standard facilities, with its behaviour unchanged.

MonoSynthPlaysInTune applies a Hann window to a stretch of the rendered left channel, with kSkip of 5850 and kLength of 66150. It then measures power at chosen frequencies using a Goertzel-style recurrence whose coefficient is twice the cosine of 2π·hz/kSampleRate. Both expressions rely on M_PI. That macro is a POSIX extension to <cmath>, not standard C++. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, so the test's portability depends on the platform.

I can define _USE_MATH_DEFINES or hand-roll a pi constant, but std::numbers::pi from <numbers> is the standard C++20 answer. It is a double, which matches the arithmetic here, so the window and coefficients keep the same values. I include <numbers> explicitly instead of relying on transitive includes. The existing test assertions already pin down the behaviour, so no new test is needed. It just has to compile and pass as before. I should probably also grep other sources for M_PI.